When a call runs several commands, such as the rows of a pipeline, and is cancelled by an interrupt or a timeout, the commands after the first are not reported with the right cause. The cause should hold for the whole call, and still reach a later call that reads a cancelled command's error.

At present, nextResult clears cancelCause_ whenever PQgetResult returns null, which is the end of one command's results. In a pipeline that null comes after each command. So the cause we recorded when sending the cancel is gone before the next command's error arrives, and the cancel may well land on that later command. Its error then cannot be attributed to our interrupt or timeout. The cause should live for the whole call. I am moving the reset into beginCall, next to the resets of interrupted_ and cancelSent_. It only happens when PQtransactionStatus(conn_) is not PQTRANS_ACTIVE. If a command is still running from an earlier call, its error may be read by this call, for example on the next fetch of a result, and the cause has to survive until then.

Resetting on every beginCall would lose that case. Resetting per result is the current bug. The comment on cancelCause_ in the header needs to say this new lifetime. A test should cancel a pipeline partway through and check that a later row's error reports interrupt or timeout. It should also check that a fresh call on an idle connection does not inherit a stale cause.